The test for a wrong recovery password in the data backup screen checks the refusal message, but not how the password was asked for. It should also confirm that a masked input with the label "请输入恢复密码" is shown exactly once, so the password is never typed in the clear.

Right now the test queues the answer in `env.prompts.textAnswers` and clicks `RecoverData`. It then checks the refusal text "对不起,恢复密码错误，你没有恢复数据的权限！", that the message kind is 3, and that no file dialog opened. It would still pass if the screen asked for the password through a plain text prompt, or with the wrong label. So I want to compare the scripted prompts' record of masked-text labels against a list holding only "请输入恢复密码". Comparing the whole list, not using a contains check, also catches a second password prompt. I put the check before the message comparison so a prompt problem shows up first. I still need to confirm that the scripted prompts keep masked labels apart from plain text prompts. If they don't, that recording has to be added.

Further down, the restore-while-in-use test logs in as "admin" with no explanation. I'm adding a short comment there saying that restoring belongs to the administrator. That way nobody later drops the login or changes it to an ordinary user.